On a shop with a very large number of orders (100 000 and more), the counter station's order list is read in one go. Opening the window or switching filter or date waits for the whole list before anything appears. A clerk should see the first screenful at once, with the rest of the list filling in while the window stays usable. A failure partway through should be reported as an incomplete list, not as a list that could not be read.

Today, filterList and dateList in CounterStation each run one statement, selectOrderNumbersByStatus or selectOrderNumbersByDate, and copy its first column into a QStringList. So the caller blocks until every order number has arrived, and frmClient only calls setStringList after that. I want the station to hand out a reader that fetches pages instead. The first page is small, kFirstPage rows. Later pages grow up to kLargestPage. Each page is its own statement resuming after the last value read, so nothing stays open between the clerk's actions. A QStringList model would also be a poor fit for that many rows, so the list should become a shopdb::TextColumn.

The station keeps the filter and date wording in one place through listQuery, which the follower can reuse too. readListPage calls beginAction only on the first page, because later pages run from the event loop on the connection that already worked. Its error message depends on the case: a failure on the first page keeps today's two messages (date or no date), and a later failure says the list was not read completely. filterList and dateList stay, built on a whole-list loop, for callers that still want everything at once. frmClient needs a filler that shows the first page, continues in the background, and tells the follower to compare only a whole list. Tests should check that the pages joined give exactly the rows and order of the old single statement, including at a page boundary. They should also check that a failed page leaves the output unchanged and can be asked again, and that each of the three error messages appears in its case.